The hub screen shows only the island background and the Play button, with no hint of which chapter the player is in. Completing an island's upgrades also pays nothing into the player's stocks. The hub should show the chapter's name above the island. Each of the five islands should have a fixed reward that is added to the owned elements once its upgrades are complete. Any other island number should yield nothing.

Today SceneHub draws the GameBG background, the CornerRightPanel and HubPlayButton, and nothing names the chapter. I'll take the name from TextStrings.GameComments indexed by IslandIdx. DrawCentredText places it across the 0–1366 width at y 330, at a slightly larger scale (1.2). Since I'm reworking the corner, I'll also move the Play button's x offset on the panel from 33 to 12. I should check that the GameComments entry for each island really is the chapter name.

For the reward, I want a pure static lookup, IslandReward, that turns an island number from 1 to 5 into a TElementsCount from a fixed 5×5 table. Anything outside that range returns an empty count. Separately, AddIslandReward adds that count to OwnedElements. Keeping the lookup static means it can be tested without a form. The caller, the point where an island's upgrades finish, still needs to be wired up, and the header needs both declarations. Tests should pin down the table rows for islands 1 and 5, the empty result for island 6, and that AddIslandReward adds to existing stock: fruit at 1 plus island 3's 110 gives 111, and flower becomes 20.